The main window carries its own code for message boxes, for opening files or links with the desktop, and for the colour and font pickers. Other windows in the Qt front end need the same prompts and should behave the same way. Today the code would have to be copied, and copies drift apart: different icons, different Cancel fallbacks, different colour byte order. I want these prompts to be usable from anywhere in the GUI with one shared behaviour, and MainWindow should keep behaving exactly as it does now.

Right now MainWindow::ask builds a QMessageBox by hand. For Buttons::Ok it shows a single Ok button and returns Answer::Yes. The icon is Warning when the title is "Winsock Error" and Information otherwise. For the question variants it always offers Yes and No. It adds Cancel unless the set is YesNo, and adds YesToAll and NoToAll for YesNoAllCancel. Any unmatched result maps to No for YesNo and to Cancel otherwise. openInShell treats a target containing "://" or starting with "mailto:" as a URL and anything else as a local file, and a failed open stays silent. chooseColor converts between a 0x00BBGGRR-style packed value and QColor. chooseFont round-trips family and point size through q and s.

None of this depends on MainWindow state except the parent widget. That is why it belongs in a shared place. I'll move it into a small gui/Dialogs unit as free functions that take the parent explicitly: askInMessageBox(parent, text, title, buttons), openWithDesktop(target), pickColour(parent, initial) and pickFont(parent, initial). I prefer free functions to a base class or mixin because the other windows probably inherit different Qt classes. Plain functions also keep the coupling minimal. openWithDesktop needs no parent, since QDesktopServices takes none. The MainWindow overrides then become one-line forwards. I drop the QColorDialog, QDesktopServices, QFontDialog, QMessageBox and QUrl includes here and include gui/Dialogs.h instead.

The bodies should move verbatim, because the quirks matter. These include the "Winsock Error" special case, the fallback from Escape or close to No versus Cancel, the red-in-low-byte packing, and the truncation of font size to int when building the QFont. A careless rewrite could swap the byte order or change the default answer. pickFont takes a Host::Font and returns std::optional<Host::Font>, so the new header has to see that type. That probably means including the Host header, or whatever declares Font, in Dialogs.h. The unused second argument of openInShell stays unused.

Beyond this file, I need to add the new source and header to the build. Any other window that currently duplicates this logic can switch to the helpers, but that still needs a look.

For tests, the pure parts are the most valuable to pin down. pickColour's packing needs an exact round-trip, for example 0x00112233 mapping to QColor(0x33, 0x22, 0x11) and back. The URL-versus-file decision in openWithDesktop matters too, for "http://", "mailto:" and plain paths. Testing that needs the QUrl construction to be reachable without actually launching anything. The button-to-answer mapping in askInMessageBox is hard to test without a modal dialog. A test could post a key event or close the box with a timer. That would confirm that dismissing a YesNo prompt yields Answer::No and dismissing a YesNoCancel prompt yields Answer::Cancel.